Clicking a category notepad tries to create its file in the program folder. When the user cannot write there, as with a system-wide install, the notepad cannot be made. New notepads should go somewhere the user can write, while existing notepads in the program folder keep working. If the program folder cannot be named, nothing should ever be created at the filesystem root.

Today the notepad path is always built by programFile on top of programFolder(). The desktop version returns QCoreApplication::applicationDirPath(). A read-only install therefore ends in "could not be created". If the folder cannot be named, joining an empty folder with a separator puts the file at "/". I am adding a notepadFolder() virtual to the Platform interface. It returns the program folder when the user may write there, otherwise the user's own data folder, and empty when neither is available. I am also documenting that programFolder and programFile are empty when the folder is unknown.

I am not simply moving all notepads to the data folder. Users may already keep notes beside the executable, so a file that exists there stays in use. The scripted test platform needs the override too; by default it returns programFolderPath. Tests should pin down that an existing program-folder file is reused, that new files go to the fallback folder, and that an empty folder produces a message naming only the file rather than a file at the root.